When the driver cannot reach the Trino server, or the connection drops partway through, every such failure surfaces as the generic "PRAPIErr". The error names the statement URL. Applications cannot tell "could not connect" apart from "connection lost". They need the standard connection SQLSTATEs (08001, 08S01) and a message naming the host and port, so they can react and retry sensibly.

Today the REST layer reports transfer failures other than TLS errors ("DSSLError") as "PRAPIErr", and the parameters carry the request URL. The header comments for Execute and GetNext repeat that. I am splitting the REST layer's transfer failures three ways. A connection that cannot be made, including its TLS forms, becomes 08001 with "PRConnectFailed" and a host:port parameter. A connection lost on the way becomes 08S01 with "PRConnectionLost", or "PRConnectionLostBeforeAnswer" when a submission went out and got no reply. Anything else stays "PRAPIErr". Classifying in one place in the REST layer means the statement client inherits the new states unchanged. So in this header I only have to correct the documented contract. Execute now throws RESTAction's transfer errors (08001, 08S01, "PRAPIErr"). GetNext, after retrying past its deadline, throws the transfer's error with 08S01.

Tests should pin down several cases. A closed port gives "PRConnectFailed 08001" with "127.0.0.1:1" and no "://" in the parameters. A dropped submission gives "PRConnectionLostBeforeAnswer 08S01" on both fresh and reused connections. A page dropped on every attempt gives "PRConnectionLost 08S01". The old URL-based tests and the TLS test expecting "DSSLError" need updating to match.